Today the schedule tests only pass when the data packets from other programs sit beside the project. Without them, some tests cannot find their files and the mutation test's seed count comes up short, so the whole suite fails on a checkout that has only this project. The tests should run on our own packets everywhere, use the shared packets when they are present, and say plainly when they are not.

Right now initTestCase walks two folders in turn, our tests/data/schedule and HOURGLEN_SHARED_DATAPACKETS. It adds every non-empty xml as a seed, then appends schedulePacket() and requires at least 8 seeds. Both folders are always treated as present. When the shared one is missing, entryList just comes back empty, and the check for 8 fails with a message that gives no cause. The other tests in this change also build shared paths straight from the macro. So I want all of them to go through a single place, the SharedPackets helper in common, which knows the folder and whether it is available.

Here I pull the per-folder loop out into addSeeds and load our own packets first, then schedulePacket(). The minimum becomes 6, and it applies only to what the project ships. If that check fails, the message should name tests/data/schedule, so the cause is clear. The shared packets are added only when SharedPackets::available(); otherwise a qInfo line notes that only our own packets are mutated. I don't skip the whole test, because our own seeds are enough to be worth mutating. Elsewhere, the data functions that need shared packets call the skip macro, and the rewrite test gains cases drawn from our own data instead. The suite should pass both with and without the shared folder, and the seed check should fail only when our own packets go missing.